The two transfer detail screens, the receiver's download page and the sender's transfer page, each build the same frame by hand. Each fills in the animated backdrop, sets up a column with the same margins and spacing, adds a back-arrow row with the same "Transfer Details" title, and creates the same page host for the engine. Each also swaps out a part of itself on every rebuild with its own remove-hide-delete code. The copies can drift apart, and a further screen about a transfer would copy them again. I want that shared frame and behaviour defined once and used by both pages, with their look and behaviour unchanged.

Right now ReceiverDownloadPage and SenderTransferPage both derive from Page, and both constructors repeat the same steps. Each makes a PageHost that forwards to its apply, calls AnimatedBackground::fillBehind, and builds a QVBoxLayout with margins 16, 12, 16, 16 and spacing 12. Each then adds a top QHBoxLayout holding makeBackButton(this, false) and an exo 22/700 "Transfer Details" text. Both also keep a host_ member and a host() accessor that returns it. Their rebuild() functions each remove the old widget from a layout, hide it, deleteLater it, and add a new one in its place. The receiver swaps content_ in body_, and the sender swaps card_ at index 1 of root_.

I plan to put a TransferDetailPage base in the shared transfer header. It owns the host and the column, and it exposes column() and topRow() so each page can add its own rows. I will make apply pure virtual, because the host's lambda calls it. The lambda only fires after construction, when the derived apply exists. The frame itself goes in a free beginTransferPage that takes margins, spacing and a back-tooltip flag. I keep it free rather than inside the base because another transfer page, probably one with different margins or a tooltip on its back arrow, could use it without being a detail page. That guess still needs checking. signedInUsername and makeTransferDetailsTitle are small shared helpers of the same kind.

For the swap, WidgetSlot already captures "replace the widget at this place in a layout", so I use it instead of writing the remove/hide/delete code a third time. The base ends the column with a stretch-1 layout holding the slot. The sender also needs its card kept between the top row and the rebuilt part. A WidgetSlot on column() at index 1 keeps that position, as long as the card slot is created before endWithRebuiltPart. Member order matters in the base: host_ is built first, then page_ via beginTransferPage, then rebuilt_.

Both pages must now pass host() instead of host_ to the engine calls, drop their own host_, body_, root_ and content_ members, and stop including AnimatedBackground. A test should check three things. Each page still shows the back arrow with no tooltip and the title. The sender's card stays directly under the top row across rebuilds. A rebuild leaves exactly one rebuilt widget, with the old one gone.